The camera simulator's live stream can only send its generated H.264 test pattern. That is fine for smoke tests, but it cannot show how clients handle real footage: real encoder output, odd GOP structures, or content that is actually recognisable. I want the simulator to accept an H.264 Annex B file from the command line and play its pictures over live connections in a loop, at the configured frame rate, in place of the pattern. A file with no usable pictures should stop the simulator at startup with a clear error, not produce a silent or broken stream.

Today serveLive builds an H264TestPattern from the configured width, height, fps and gop, and returns at once if the pattern is not ok. On each frame tick that is not silent or lost, it calls pattern.encode with the frame index and a zone-adjusted time to get an AccessUnit. The frame header kind comes from unit.key, and the time comes from the wall clock. The AccessUnit is the seam here: if I can supply units from a file instead of the encoder, the framing, pacing, alarms and audio all stay the same.

I'll parse the file once in start(), into a member vector of access units, rather than once per connection. That way a bad file fails the whole simulator early through fail() with a message naming the file, before listen() binds a port. Doing the load before listen matters, because otherwise a client could connect and find nothing. It also means the vector is fully set before any connection thread reads it, so it can be shared read-only without locking. I'm assuming LoadAccessUnits, from the new h264_file_source header, returns an optional-like result that is empty when it finds no pictures. That contract needs checking when I write it.

In serveLive, the units are chosen by index modulo the vector size, which loops the file. I copy the unit rather than hold a reference, which matches what encode returned before. The early return on !pattern.ok() should only apply when no file is loaded, since the file path doesn't depend on the pattern. I still construct the pattern even when a file is loaded. That is a small waste but keeps the code simple. The key flag on each parsed unit has to be right, or clients will get wrong frame kinds. Width and height options are not checked against the file's SPS, so a mismatch is the user's concern.

The options struct needs a live_file string, and main needs a --live-file option that checks the file exists. For tests, I want to pin down three things. A file with one IDR and several P pictures should come back as units in order, with the IDR marked as a key. Frames past the end of the file should wrap back to the first unit. And a file with no pictures, such as an empty or junk file, should make start() return false with the error text.